LineReader::open and LineWriter::adopt each carry their own copy of the same fd-to-stream cleanup: on a failed fdopen they close the descriptor, keep errno, and report failure. Keeping two copies risks them drifting apart, for instance one forgetting to close the fd or to keep errno. I want one shared definition of that rule, with behaviour for callers left exactly as it is.

Right now both LineReader::open and LineWriter::adopt call fdopen directly. If it returns nullptr, each saves errno, closes the fd, restores errno and returns false. Otherwise it returns true with file_ owning the descriptor. The two blocks are word for word the same except for the mode string: open picks "r" or "r+" from the O_ACCMODE bits, and adopt uses "w". The ownership rule matters. After the call, the caller owns either the stream or nothing, never a leaked fd and never a double close. So it should sit in one place with a comment stating it. I'll put a small helper in an anonymous namespace that returns the FILE* or nullptr. I'm not making it a member of either class because neither class has anything to add. Each caller then assigns file_ and returns file_ != nullptr, which covers both the old true and false returns.

Edge cases stay the same. The early return in open when ::open fails, including the missing_is_empty ENOENT path, is untouched. When fdopen fails, file_ stays nullptr, so the destructors won't fclose anything. Tests should check that a failing fdopen still leaves errno as fdopen set it, that the fd is closed, and that the success paths still read and write normally.